The fpgaupdate and fpgaverify commands accept any path as the MCS file and only open it after the board has been taken. If the path is a FIFO with no writer, the tool blocks on open forever and keeps the board locked. If it is something endless like /dev/zero, reading never ends and memory grows without bound. Both commands should refuse anything that is not a regular file, or that is too large to be a real image. They should do so at once, with a clear message, before the board is taken and before the flash is touched.

Today `run()` calls `load(files, &lines)` and then `openFlash`. `load` builds a `QFile` from the first positional argument, calls `open(ReadOnly)`, and then `readAll()`. The callers in the command code create the `platform::InstanceLock` and call `takeBoard` before `fpgaTools` sees the file at all. That ordering is the real problem. A blocking open on a writerless FIFO never returns, so the lock is held for good. An unbounded `readAll` on a character device is bad in any case, and it happens while the board is held.

The fix has two halves. First, loading has to become its own public step that the callers run before the lock. So `load(const QStringList &)` fills members `m_lines` and `m_loaded`, and `update()` and `verify()` lose their file argument. `run()` then only refuses if nothing is loaded. `load` clears the members first, and it clears `m_lines` again if the reader rejects a line, so a failed load never leaves half-parsed records behind. Second, the read itself has to be defensive. I could check the type by name with `QFileInfo` and then open, but the file could be swapped for a FIFO between the check and the open, and the open would block again.

So I open with `::open` using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK makes a FIFO open return immediately. I hand the descriptor to a `QFile` with AutoCloseHandle, and I close it by hand only if that handover fails. Then I `fstat` the open descriptor, not the name. I require S_ISREG, which covers devices, FIFOs and directories at once. I also reject `st_size` above `MaxFileBytes`, which I set to 64 MiB in the header. The comment there argues that the largest flash written one byte per record at 15 characters each stays below it.

A size check on fstat alone is not enough if the file grows afterwards. So I read at most `MaxFileBytes + 1` bytes and refuse if more than `MaxFileBytes` came back. That bounds memory whatever happens. If `open` fails, I capture errno immediately and report it through `Console::errnoText(-error)`. A missing file should then produce the usual "No such file" text. All refusals share one lambda, so they keep the existing "Connot open file for reading: " prefix. I leave that spelling alone, since other tests probably match on it. Each refusal returns `Failed`, which the callers already map to exit code 2 before taking the board.

Outside this file, the header gains `load` as public and `readFile` as private, plus the new members and constant. In the command code, `fpgaupdate` and `fpgaverify` have to set the options on `tools` first, call `load`, and only then take the lock and call `update()` or `verify()`. The options must be set first because `m_lsbFirst` affects parsing.

The test should cover /dev/zero, a FIFO made with `mkfifo` and no writer, a directory, a sparse file one byte over 64 MiB, and a missing path. It runs both commands on each. Each case must exit 2 and carry the expected message: "not a regular file", "larger than 67108864 bytes", or "No such file". The flash counters must stay "0 0", which shows the board was never touched. The FIFO case matters most, because with the old code it would hang the test until its timeout.